A trace setting that names a file is opened by splitting the path at its last slash, opening the folder part with every link in it followed, and then opening the file, again following links, as the owner of that folder. None of the link judgement that configuration files get applies. The trace also opens with this process's own rights even when another user's configuration named it. Trace paths should be found and judged the same way configuration files are. They must still reach /dev/stderr, terminals and FIFOs, never block on them, and reuse standard error when the path leads there.

Today the trace path never goes through HeldFile. The logger splits the path by hand and opens the folder with a plain open, so every link on the way is followed. It then calls openat with O_CREAT and O_APPEND inside AsFolderOwner, with no O_NOFOLLOW and no check of what was opened. HeldFile::Find already does the careful part. It walks the path the way the kernel does, and it has Walker::Trust judge each link met against the owner of what lies at the end. But it takes only a regular file, it makes missing folders, and it needs a folder mode. A trace wants none of those three things.

So I am giving Find a second use rather than writing a second walker. The private Find takes an optional folder mode and a Use. With no mode, Walker::Folder is told not to make anything. Find keeps its signature and calls the new one with kStore. FindToAppend passes no mode and kAppend. The type check becomes one small lambda shared by both uses. A folder is always refused and a regular file is always taken. Under kStore anything else is refused as before. Under kAppend a character device or a FIFO also passes.

The hard case is /dev/stderr. It is a link to /proc/self/fd/2, and the text of that link is not a path at all. For a pipe or a deleted terminal it reads like "pipe:[…]", which is not a path the walker can follow. The kernel follows such a link to the open file itself. If I keep walking by text, I either fail or land on the wrong file. My plan is to check with fstatfs whether the folder holding the link is on the process file system (PROC_SUPER_MAGIC), and only for kAppend. If it is, I fstatat through the link with flags 0, refuse by the same lambda, take the owner of what it reaches, and mark the file as reached through a link. For that to work, the link must be recorded in `links` before ReadLink, so that Trust still judges it, and `found` becomes that link's path. Store use keeps reading link text, so configuration files still cannot go through /proc.

Opening needs its own method, OpenToAppend. It opens O_RDWR, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with O_NOFOLLOW unless the name is a proc link, because a link seen now would have been swapped in after Find. If the file is missing, it is made with O_CREAT and O_EXCL as the folder owner. If another process makes it first (EEXIST), it loops once more and opens what is there. Nothing is ever created through a proc link. The type is checked again on the open descriptor. Is(fd) compares device and inode, following the link only when it is a proc link. The caller can then hand back standard error itself instead of a second descriptor.

Outside this file, the logger's CreateTraceFile gives way to a function that finds, compares with stderr, and opens with 0600. It acts as the user whose configuration named the trace, and fails plainly when it cannot act as that user. NewLogger gains that owner. Read gains an optional FileOwner out-parameter so whoever reads configuration can pass that owner on. ErrnoText probably moves into the file helpers so that both places share it. The header comment should say that append use makes no folders and follows proc links.

Tests should pin down several cases. /dev/stderr should resolve to the stderr descriptor. A FIFO with no reader should open without blocking. A folder and a socket should be refused for append. A missing folder should not be made for a trace. A trace reached through a link in another user's folder should be refused. A concurrent creation should still end with the file open. The existing test on a folder made in a user's folder should now also cover finding a trace file.